The run-time choice of fast paths is split up today. Each place that uses one probes the processor by itself: the POPCNT row counting in one place, the AVX2/AVX-512 digit-group kernels in another. I want one choice that every fast path follows, so they always agree and the choice can be steered or tested from a single place.

Right now the row-bit counter has its own hasPopcnt, which calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") and caches the answer in kHasPopcnt at static init. The digit-group reader has its own choose() with the AVX-512/AVX2 checks, cached in kKernel. So there are two probes, two static-init caches, and no single switch. I'm moving the decision into base/kernels.h, exposed as activeKernel() returning Kernel::kAvx512, kAvx2 or kPlain. Both files will follow it. countRowBits uses the POPCNT path whenever the kernel isn't kPlain. That holds because both of the old non-plain choices already required popcnt. I can't just keep a separate POPCNT probe next to the shared one, because then forcing the plain kernel would still leave POPCNT on.

There's one edge case to watch. A processor with POPCNT but no AVX2 used to get countWithPopcnt. Now it gets the in-place count. That's slower but correct. I still need to check how activeKernel behaves without UGRAPH_DIGIT_KERNELS, since digitKernel lost its #else branch. The headers' comments should point to kernels.h. A test should check that countRowBits gives the same result under every kernel, and that digitKernel maps each Kernel value as expected.